The plugin's suite handler cannot reach the host's world suite or the float pixel iteration suite. Without them, the plugin cannot ask After Effects what pixel format a smart-render world has, and it cannot process 32-bit float frames. Deep-color smart rendering in After Effects therefore has no path through the handler. The handler should acquire both suites the same way it acquires the others, and release them in the same way.

The handler keeps a fixed array of slots. Each slot pairs a suite name with a version in kSuiteSlotNames, indexed by the SuiteSlot enum, and Suite(slot) fetches the pointer through the basic suite. Each typed accessor just casts the result. Today the table stops at the color param suite, so smart-render code has no way to call the world suite (version 2) for the world's format or the float iterate suite (version 1). I extend the enum with two slots and bump SUITE_SLOT_COUNT. I append the matching name/version pairs to the table and add WorldSuite() and IterateFloatSuite() accessors that cast to PF_WorldSuite2 and PF_IterateFloatSuite1. I could query the basic suite directly at the call site, but going through the slots keeps acquisition lazy and release centralized in the existing order.

The table order has to match the enum values exactly, or a slot would fetch the wrong suite. The header probably needs the smart suites include for the new types. Tests should run smart render through the simulated host in float ARGB. They should check that both suites resolve, that a float frame renders, and that the world suite reports the After Effects format code.